The data-pair and lookup-table pages write their data file in two different ways. When the page writes the element's own file, the channels get the wizard's names, so a text import saved as MDX comes out with a channel called "X" instead of the table's column label. Writes should name the channels by what the page shows. The file-name edit should also complete paths as the user types, like the toolkit's other browse edits.

At the moment the pages have a separate WriteElementFile override. In the 3D table it writes ElementChannelNames() from the wizard and puts the unit texts in as units. Reading the file back then needs ImportedAxisText, which spots a channel named after the element and takes its unit as the axis text. ExportFile, by contrast, splits the unit texts with SplitAxisText. So the same table can give two different files, and the element's file does not match what the user sees. I will drop the element-specific path, with its override, WriteGridFile, ElementChannelNames and ImportedAxisText. Every page write then goes through ExportFile, and import uses AxisText for each channel. A file the page wrote gives back the texts it was written from, because AxisText puts back "name[unit]". The data-pair page loses its WriteElementFile override as well. A grid that fails its check is still not written, so stale points never reach a file.

In the DataPairs test, the text-import-then-MDX case should now expect channel 0 to be named "t[s]" with an empty unit, and channel 1 to still be "Y". The export test should first check that control 2117 is a CTBBrowseEdit with auto-complete turned on. I will put that check in a shared support helper so the other data-file pages can use it too. The 3D page's base also moves to CDataFileTablePage, so its DoDataExchange and OnInitDialog need to follow.